An IFF/ILBM picture can have more bit planes than its CMAP has colours. Today such a file decodes even when some pixels use colour indices the CMAP never defines, and also when there is no CMAP at all. Those pixels have no colour to show. The reader should refuse these files. The error should say where the CMAP is, or that there isn't one, and which pixel is at fault.

DecodeIffPicture sets picture.colourCount from however many RGB triples the CMAP holds, but nothing ties the pixels to that count. A 16-colour CMAP over an 8-plane BODY still decodes, and out-of-range indices fall onto empty palette slots. The fuzz checker admits this: ColoursBoundPixels exempts IFF from the pixel-index checks. The masking-2 path accepts any transparentColour below 256, so it can mark a colour the file never defines. I still reject files with more planes than colours only when a pixel actually uses a missing colour. Many valid files carry spare planes, and refusing them all would break those files.

After decoding, including the EHB 64-colour expansion, I run CheckPixelColours(picture, "the CMAP"). On failure I report at the CMAP's byte offset, which I now record, or "no CMAP chunk: " when there is none. Then I clear the picture and return false. The transparent index has to be below colourCount. With that in place, the fuzz checker can drop its kind parameter and hold every kind to the same rule. The test builds a 16-colour shortened CMAP and a CMAP-less file, fixes the FORM length, and checks that the first message names the offset, the pixel and the colour count, and the second the missing chunk and the pixel.